The FOC phase calibration on the PID/FOC page and the motor learning on the motor parameter page each carry their own copy of the same drive procedure handling: start it, poll its status every so often, react to done, failed, running or dropped, then write the stop block. The two copies have to be kept in step by hand, and any fix to the protocol handling must be made twice. I want a single shared handling of the procedure lifecycle that both pages use, with each page keeping only its own reactions and messages, and no change in what the user sees.

Today CalibrationWorker builds a ProcedureBlock with kNumber set to kFocCalibration and kRun set to 1, and writes it with WriteProcedureControl. Any result other than kResultOk or kResultBusy is shown in a message box, and the worker ends. Busy is accepted because the drive already has the procedure in hand. After that it loops: it waits kPollPeriod (250 ms) on m_calibrationStop, stops if that fires or m_calibrationRunning is false, sets kPollExtra to kPollExtraWords, and reads with ReadProcedureStatus. It then checks kState in order: done, failed, running. If none of those match and kRun has dropped to 0, it counts as an abnormal end. Whatever ends the loop, it writes a stop block with kNumber and kRun at 0 and the other words as last read. LearningWorker in the motor parameter page holds nearly the same loop, with its own kPollPeriod.

The shared part is the protocol: how the block is built, when to poll, and how to read the state. What differs per page is small: which procedure number to use, how a stop request is detected, what to show while the procedure is running, and what to do with the final block. So I'm moving the protocol into a ProcedureRunner with two steps. Start takes the master, the slave address and the procedure number, and it has to report Busy as kResultOk, since the callers will only test for kResultOk. Follow takes a wait callback, which is given the poll period and returns true to stop, and a progress callback that gets the block. It returns a Report holding an outcome (Done, Failed, Aborted, PollFailed or Stopped), the last block, and the failing ModbusResult. I'm using an outcome value rather than having callbacks for done and failed. That keeps each page's reaction in a plain switch beside its own message texts, and it lets the caller check m_calibrationRunning before touching the UI.

Follow has to keep the stop write on every path, including Stopped and PollFailed, and it must write it before returning. The caller returns straight away when the page is being destroyed, so there is no later chance to stop the drive. The order of checks has to stay as it is, done, failed, running and then kRun == 0, because a finished block may also carry kRun at 0. The progress callback should fire only in the running state, as the step label did before. kPollExtra must still be set before every read.

In the calibration page, Done writes the signed kResult and kResult + 1 values straight into the phase offset and advance boxes through DataExchange, as before. The words now come from report.last. Failed and Aborted map to the same texts as before, PollFailed shows the translated ResultText of report.result, and Stopped stays silent. The old silent flag becomes an empty-message check. The local kPollPeriod goes away because Follow owns the period. LearningWorker changes the same way. It keeps its phase sequence handling on Done, and on Failed it still resets m_learningState to 0.

One edge case: the step label and the result boxes are still written through CUiDispatcher::Invoke guarded by m_calibrationRunning. The lambdas capture locals by reference, which is only fine if Invoke blocks until they run. That is how it already works today.

A test with a fake master should cover several things. Start must treat Busy as success and pass other errors through. Each state sequence must map to the right outcome: done, failed, running then done, kRun dropping to 0, and a read error. The stop block must be written exactly once in every outcome, including when the wait callback asks to stop. Progress must be called only while running, and report.last must hold the final block read.